The detailed listing fills its grid one row at a time through a single cursor, so long result sets are slow to show. We want the listing filled on several cores at once. For that, a query recordset must offer extra cursors over the same rows that can each move freely and be read from other threads. The results must match what one pass would show.

Today the only way a Recordset moves is MoveFirst or MoveNext, and there is one position per recordset. FillDetailed walks s.rsData from start to end, so splitting the work across threads needs two more things. Each worker needs its own cursor on the same query result. Each cursor also needs a jump to the start of its run, rather than stepping MoveNext that many times. I am following ADO here. Move(n) shifts the position by n, and a move past either end clamps to EOF or BOF. Clone gives a new cursor at the first row that shares result_ and keeps the cursor type. Copying the rows would cost memory, and sharing the result means it has to allow concurrent reads. Clone only makes sense for query results. A table recordset, with its edits and tableRows_, should throw an EngineError rather than share mutable state.

The test in this file should pin down several points. A clone starts at AbsolutePosition 1, whatever the original's position. It reports the same RecordCount. Moving the clone leaves the original where it was. Negative moves work. Overshooting forward gives Eof and overshooting back gives Bof. Cloning a table-opened recordset throws. A separate long-listing test should check that every record appears exactly once when the fill is split into parts.